The installer tests work out where the launcher's ORVSETUP.TMP temp folder lives by building a path from $USER under drive C. When the launcher picks its work directory another way, the tests look in the wrong folder. The tests should find the folder the way the launcher does.

Today the test fixture's WorkBase joins Root.DriveC() with "users", a name from UserName() (which reads $USER and falls back to "root"), and "AppData/Local/Temp/ORVSETUP.TMP". This duplicates a guess at the launcher's layout. If the launcher resolves the Windows temp directory differently, say from another variable, or if $USER is unset or differs from the profile name, the fixture's path drifts from the real one. The assertions then inspect an empty or stale folder.

Rather than patch the user-name guess, I want to ask the launcher itself. I include launcher/WorkDirectory.h for WorkBaseDir() and platform/machine/PathMapping.h for HostPath(), then map the Windows path to the host, so both share one source of truth. WorkBase becomes static because it no longer depends on Root. UserName goes away. Other callers that relied on the old member form of WorkBase or on UserName still need a look. HostPath probably has to resolve against the same drive C as Root, and that needs checking. A test should pin down that files the installer writes show up under WorkBase().